The test harness contains two copies of the "game writes its suite without the launcher's lock" routine. The shared helper cannot flush the temporary file to disk or pause before renaming it, so the benchmark keeps a hand-rolled copy of the same read/set/write/rename logic. The shared helper should cover both cases, so that the benchmark and the other tests exercise the same write path.

Today `writeAsGameWithoutLock` supports only `Rename` and `InPlace`. It writes through an `std::ofstream`, so it can neither fsync nor let a caller wait between writing the temporary file and renaming it. That gap is why `gameWrites` in the benchmark repeats the whole routine: it parses the plist, sets the key, opens a temporary file with `::open`, optionally fsyncs when `options.gameFlush` is set, sleeps for `gameWriteMs`, then renames. The two copies can drift apart. They already differ in their temporary file name, and `gameWrites` ignores the return value of `close`.

I'll add a `FlushedRename` kind of write and an optional `std::function<void()> beforeRename` with an empty default, so existing callers stay unchanged. The helper will move to `open`/`write`/`fsync`/`close`, fail when `close` fails, and give any non-`InPlace` write the `.game-<pid>` temporary name. The hook runs after a successful write and before the rename. It also runs for `InPlace`, where it only delays the return. `gameWrites` then picks `FlushedRename` or `Rename` from its options and passes a sleeping lambda only when `gameWriteMs` is positive, and its plist and fcntl includes go away. A test should pin down that the hook runs before the suite file changes, and that both rename kinds produce the same stored entries.